The cell-grid header refers to the document's window class, and the circuit-error reporter refers to the cell grid. Lower layers should not name types from the layers above them. Each layer should build on its own, and the program should behave exactly as it does now.

Today TCellGrid forward-declares TGridWindow and keeps a TGridWindow* Window. The cells only test whether it is null and lend it to a grid of their own; TCellaCustom::DrawSymbol swaps it onto Drawing. In the same way, TErroreCircuito stores a TCellGrid*, so the core reporter knows the cells layer. I could move the window interface down into cells, but that would pull document calls such as RepaintCell and SignLeft into a layer that never uses them. A void* would throw away the type altogether. I'd rather put a small polymorphic base class in each lower layer that carries nothing but a virtual destructor. TGridWindow then derives from the cells base and drops its own destructor. TCellGrid derives from the reporter base and marks its destructor override.

Document code needs the full window back. I'll give TGridData a View() that does a static_cast. That cast is sound only because AttachView takes a TGridWindow and lending copies an existing Window. Every Window-> call in the grid data and the graphic signs has to go through View(). The reporter's grid comes back through a GridOf overload that uses dynamic_cast; a null grid stays null. While I'm there I'll also fix the comments that point to app/undo.h and app/copy_buffer.h so they name document/. A test should check that clicking a reported error still finds its grid, and that repaints and sign selection still reach the window.